The pagination benchmark reports only a combined per-page time for the count and the select statements, for our library and for the command-line client. When our numbers trail the client's, there is no way to tell which of the two statements is responsible. I want an opt-in breakdown, turned on by an environment variable such as BENCH_BREAKDOWN, that times the count query and the first-page select separately on each side. That way a slowdown can be pinned to one statement without changing the default output.

Today the benchmark loops the two pagination statements together. RawPerPage runs them on the "default" group's pool. ClientPerPage sends both statements `iters` times in one client session and subtracts the cost of a session that runs a single trivial statement. It prints one line per page with ours, raw and client milliseconds and the ratios between them. That line tells me we are slower but not where, so I need each statement measured on its own.

I am adding two small helpers rather than parameterising the existing per-page functions, so the main numbers keep exactly their current shape. The first runs one SQL string `iters` times through `db->Query` and exits on failure, like the existing path. The second builds a script of the statement repeated, subtracts a baseline session that runs "SELECT 1;", and divides by `iters`. The subtraction can come out at or below zero on a noisy machine, so I clamp it to 1e-9 to keep a positive number. Single runs are noisy, so I take the minimum over three rounds for each of the four measurements, starting from a large sentinel.

The breakdown runs only for page 1 and only when BENCH_BREAKDOWN is set. It reuses kCountSql and SelectSql(page), so it measures the same statements as the main line, and it sits after the existing printf and flush so the default output is unchanged. It does need the environment variable and min/max utilities, which the file probably already includes, though that is worth checking. Checking it means running with and without the variable and confirming the extra line appears only when the variable is set.